The S-expression dump of a syntax tree keeps growing with the tree's nesting depth and has no limit. A pathologically nested source file can produce enormous output. Past a fixed depth, the dump should fail with a clear error instead of continuing to build the rendering.

Today render_sexp walks the named nodes with one ts::Cursor, not recursion, so the stack is not the concern. Its `open` vector holds one entry per enclosing named level, though, and each emitted line is indented by that level's depth. So the output grows with nesting depth and never stops. The fix is a depth check at the point where a named child is about to be opened. If `open.size()` has reached kMaxSexpDepth, the function returns make_error with a message naming the limit. That means the return type becomes Result<std::string>. The early `return out` for a root that open_node declines still works through the implicit conversion.

I put the check on `open.size()` rather than on the `depth` argument. `open` counts the levels above the node exactly, and the limit should hold whatever the caller's starting depth is. Every caller of render_sexp now gets a Result and needs a look so it handles the error. A test should pin both sides of the limit: a tree just under it renders, and one level past it fails with the message.